Rendering a mid-size model spends about a third of each frame faulting in and zeroing fresh memory. The GL driver allocates and frees megabytes of vertex buffers every frame, and the C library maps that memory anew each time. Frames should reuse the memory of the previous frame instead, without raising peak memory beyond what one frame needs.

The render file's draw path sets no allocator policy, so glibc's defaults apply. The driver's vertex buffers come in blocks of about half a megabyte. Blocks that large are mapped fresh, and the heap is trimmed once the frame frees them. The next frame then faults in and zeroes the same amount again. I could try to cache buffers on our side. But the allocations are the driver's, not ours, so the only lever I have is the allocator itself.

I'll add `keep_frame_memory()` next to `draw_mesh`. It calls mallopt to raise `M_MMAP_THRESHOLD` to 32 MB, the most glibc allows, and `M_TRIM_THRESHOLD` to 256 MB. Freed blocks then stay in the heap for the next frame, and the peak stays that of one frame.

This has to run before anything is allocated. So `main` calls it first thing, and it gets a declaration with a comment in the render header. The benchmark's load-only child should call it too, so that its peak-memory figures match the viewer's real start-up setting. A test should confirm that per-frame time drops and that peak resident memory does not grow.